The logger's channel queue hands lines to its file one at a time. Every queued line is its own heap string, the writer wakes and takes the lock once per line, and every push signals the writer even while it is already busy. Under a burst this costs far more than the writing itself. I want whatever has piled up to reach the file in one go, so a target able to take many lines at once can do so. The count of lines not written must also stay right when the file's writer throws or when close gives up on a writer that is stuck.

Today `queue_` holds one `std::string` per line. `run_` pops the front line, sets `writing_` to true, unlocks, calls `target_.write(line)`, then locks again to take the line's cost off `queued_bytes_`. `push` calls `work_cv_.notify_one()` for every line it queues, even when the writer is already busy. The non-threaded path calls `target_.write` directly. So a burst of N lines costs N allocations, N lock round trips for the writer, N notifications, and N separate calls into the file.

I will keep the queue as one character buffer in which each line ends with '\n', plus a vector `queue_ends_` of end offsets. The writer swaps both with a second pair, `batch_` and `batch_ends_`, so callers keep queueing into the other buffer while the whole batch is written outside the lock. A batch struct carrying the data, the ends, the count, a progress counter `batch_done_` and a `stop_` flag goes to the target. If the target has a multi-line writer it gets the whole batch. Otherwise I loop over `target_.write` per line, stripping the '\n', bumping `batch_done_` after each line and checking `stop_` before each one. A per-batch vector of strings would still allocate per line, which is why I use the flat buffer. The writer only waits while `queue_ends_` is empty, so `push` needs to notify only when it turns the queue from empty to non-empty. The non-threaded path goes through the same `writeBatch_` with a batch of one, so both paths share a single write and error path.

Counting needs care. `writing_` becomes the number of lines in the batch being written, not a bool, and `waitIdle` tests it against zero. On abandonment `finishClose` sets `stop_` and counts the queued lines plus those in the batch not yet done, clamping `batch_done_` to `writing_`. The old catch handler did `file_not_written_.fetch_add(1)`, but the next successful write stores `target_.not_written()` over it, so thrown lines were probably lost. They now go to their own `thrown_` counter: the batch count minus what finished. `linesNotWritten` adds that counter in. Re-reading `not_written()` inside the handler can itself throw, so it gets its own empty catch.

The cost taken off `queued_bytes_` has to match what `push` added. Each line's stored size already includes one '\n', so the cost is `batch_.size()` plus `count * (kLineOverhead - 1)`. I also clamp the subtraction with `std::min`, because `finishClose` zeroes `queued_bytes_` while a batch may still be in flight.

Both buffers keep their capacity between batches, since growing them again means copying. Once `batch_` has grown past `kMaxQueuedBytes`, which can happen when a single long line is let in, I swap both buffers for empty ones so the memory goes back.

The header needs the new members (`queue_ends_`, `batch_`, `batch_ends_`, `batch_done_`, `stop_`, `thrown_`, `writing_` as `size_t`) and the batch type. The target type needs the optional multi-line writer, and its users still need a look. Tests should pin down several things: a burst reaches a batch-capable target as one call with the lines intact; the per-line fallback drops the '\n'; `waitIdle` returns only after the whole batch is done; `queued_bytes_` returns to zero; a throwing target makes `linesNotWritten` count the unfinished lines and keep them across later successful writes; and abandoning a stuck writer counts exactly the lines not yet handed to the file.